The function that builds a data-file path joins the directory and file name with its own private separator rule instead of the shell's shared one. Paths should come out the same way everywhere, including empty and already-terminated directories, with file names lower-cased.

Today data_path picks sh.drv_s or sh.drvo_s depending on is_data_name. It decides for itself whether to append "/" by checking whether the directory is non-empty and does not already end in '/', '\\' or ':'. It then takes the length from snprintf's return value, which can exceed the buffer if the directory is truncated. That is why the final terminator is guarded with "if (len < n)". The separator rule is a private copy of something the setup code in shell/setup.h handles. I'll copy the directory into the buffer, call add_separator there, and take the length with strlen. That length is always below n, so the terminator can be written unconditionally.

I still need to check that add_separator leaves an empty directory alone and accepts the same trailing characters as before. A test should pin "/data/seis" to "/data/seis/vela.b", an empty drv_s to a bare "vela.b", and "/aux/" to "/aux/japan.mes" with no doubled slash.